The sound editor's tests cover resampled sources with only one case: a mono 22050 Hz file cut on whole-millisecond marks to a WAV. That leaves most of the exact-cut promise unchecked. Nothing checks a cut whose marks fall between output samples, a source above 44100 Hz, stereo input, or MP3 output from a resampled source. The wanted behaviour is that the exported range is exactly round(begin·44100/1000) to round(end·44100/1000) of what ffmpeg produces from the whole source at 44100 Hz stereo. That should hold across these rates, channel counts and output formats, so users get sample-accurate, gapless cuts whatever they load.

The single mono test today builds a 22050 Hz mono source with a click at 2·22050+100 frames and cuts 1000–3000 ms to WAV. It checks that the output is 44100 Hz stereo, that the frame count equals framesAt(3000) − framesAt(1000), and that both channels match. It also checks that the click peak sits within 2 frames of click·2 − framesAt(1000). That expected position is computed by hand on the assumption that doubling the rate doubles the frame index. It works for an exact 2:1 ratio and whole-second marks, but it cannot describe a 48000 Hz source or marks like 1234 ms, where the converted position is not an integer multiple.

The reference should not be my own arithmetic. It should be what the ffmpeg command line makes of the whole source at kRate and kChannels, which is the definition of "exact" the editor is meant to honour. So I decode the source with testsupport::ffmpegDecode(source, kRate, kChannels) and take its peak frame. The cut's peak must then equal that minus framesAt(beginMs). That also assumes the helper accepts a target rate and channel count. It probably needs that overload added, and I still need to confirm it.

I turn the test into a value-parameterised suite over rate, channel count, output suffix and a per-case tolerance. The cases are 48000 Hz stereo and 22050 Hz mono, each written to WAV and to MP3. The marks are 1234 and 4321 ms so neither lands on a sample boundary at the 44100 Hz output rate. The click sits at 2·rate+37 so it is not aligned either. WAV cases get a tolerance of 0 frames: a lossless path must land exactly where ffmpeg's conversion puts it. MP3 cases get 3 frames, because the codec can smear the transient peak slightly even when the cut boundaries are exact. The frame count is asserted exactly in every case, which pins the gapless, exact-length claim for MP3 too and depends on the decoder honouring the encoder delay and padding. The source lasts 6 seconds, so 4321 ms is well inside it.

The channel-equality check only makes sense for mono input upmixed to stereo, so it runs only when the source has one channel. The 44100/2-channel probe assertions apply to all cases. I add a PrintTo for readable failure messages. I also add a name generator that builds names like 48000Hz2chwav, skipping the dot of the suffix, because gtest names must be alphanumeric and underscores.

If the suite fails for 48000 Hz or for off-sample marks, the editor's rounding or resampling setup needs fixing elsewhere. The test is meant to pin down that the output range is exactly round(b·44100/1000)..round(e·44100/1000) of the ffmpeg-converted stream.